Nothing checks that Tab moves focus through the forms in the intended order. On the main window it should go from the weekday selector through the three month buttons to the home button. On the version dialog it should reach only the OK button, skipping the picture and labels that hold earlier tab positions.

The layout tests for the main form already check the TabIndex of single controls such as cboWDay, which is at 0. They do not check the full sequence focus follows, or that controls which cannot take focus are left out. The version dialog is the clearest case: its picture and labels hold positions 1 to 4, yet Tab should land only on OKButton. A per-control TabIndex check would pass even if those labels were wrongly stepped into, so I want to assert the whole walk instead.

I'll build this on the ordering in platform/form_order.h. I turn each control into a readable name with NameOf so that control-array members appear as cmdSwitchMonth(0), (1) and (2). I then compare the list against the expected names, with one table row per form. The main form's list pins the order and that nothing is skipped. The dialog's list pins that controls which do not take focus are dropped even though they come before OKButton. Tagging each failure with the form's Name() shows which form broke.